The one-line fleet summary under the live progress block calls every radio that did not update "failed". After a Ctrl-C or signal, radios that were interrupted mid-transfer, radios that may still be programming, and radios that never started are all lumped into the failure count. That misleads whoever is watching a fleet update. The line should still say how many are done and failed, and should also count interrupted, unknown and not-started radios, but only when there are any. The time-left estimate should also not claim a figure while some running radio has stalled.

Today each radio's view in CProgressBlock carries a bool `failed`. It is set on the Result event whenever the outcome state is anything but Updated. FleetLine then counts `done` as ended and not failed, and `failed` as the flag. So Interrupted, Unknown ("may still be programming") and NotStarted outcomes all show up as failures. The fleet run already separates these states for the summary table and the exit code: left-out radios now get no exit status of their own. The live line is the one place that still flattens them.

I want to replace the bool with the ended radio's RadioState, defaulting to NotStarted and meaningful only once `ended` is set, and count per state in FleetLine. A small array indexed by `int(state)` is the simplest tally. I must check that its size of five matches the RadioState enumerators exactly, because an out-of-range index would be silent. "done" and "failed" stay as fixed words so the line keeps its familiar shape. Interrupted, unknown and not started are appended only when their count is non-zero, so a normal run reads exactly as before. The byte tally must keep its meaning: the old `if (v.failed)` skip becomes "ended and not Updated". That is equivalent, because `failed` was only ever set together with `ended`.

For the estimate, the per-radio view already computes a stall: nothing has moved for STALLED_AFTER_MS, and the radio is not programming, since programming is a silence by design. I will move that expression into a static `Stalled(const RadioView&)` helper so ViewOf and FleetLine share one rule rather than two copies that could drift. In FleetLine a radio counts as stalled only if its run clock is valid and it has not ended. That keeps radios yet to start, and radios already settled, from freezing the estimate. When any radio is stalled the estimate falls back to "--:--". A number extrapolated from bytes per millisecond would be false while one radio sits idle, and no estimate is more honest. The existing guards stay in place: at least a second elapsed, something sent, and `whole >= sent`.

Edge cases: a run where every radio ended Updated shows no extra words. Once every radio has ended, none counts toward the stall check. The header must drop `failed`, add the `state` field and declare the helper. The Result branch must store `event.outcome.state` instead of the bool. I should probably search for any other reader of `failed` before removing it. The line is still passed through FitWidth, so the longer form after an interrupt gets trimmed to the terminal width rather than wrapping.

A test should pin down several cases. A fleet with some Updated and some Failed radios yields the old wording exactly. After an interrupt with mixed Interrupted, Unknown and NotStarted outcomes, each appears with its own count and none is counted as failed. The remaining-time field shows "--:--" while a transferring radio has been silent past the stall threshold. A radio that is merely programming does not suppress the estimate.